The key-code test checks ui::keyCodeFromQt and ui::shiftFromQt one value at a time, against a table of numbers. That pins the private mapping, not what a user sees. Key handling should be tested the way people use it: keys typed into a picture box through the window system, with the mouse position in the box's own units. The standalone mapping test should go.

Today the file has two tests under KeyCodes. The first calls ui::keyCodeFromQt on a table of Qt keys and modifiers. It expects number-row digits to give 49 to 57, keypad digits 97 to 105, Control 17, letters their capital codes, and an unmapped key such as Exclam 0. It also expects ui::shiftFromQt to give 3 for Ctrl plus Shift. The second test, APictureBoxReportsKeysAndMouseInItsOwnUnits, already sends real key and mouse events to a PictureBox and checks what the box reports. The tests around it now work at the user's level: the curve tests type Ctrl keys through the window system, and a shared fixture opens a synthetic core. A table of magic numbers doesn't fit that, and it breaks whenever the mapping's internals are reorganised.

So I'll delete the table test and the ui/KeyCodes.h include it needed. I'll add a short comment saying the remaining test covers digits from both keyboards, reported as the program numbers its keys, with the mouse in the box's units. The table's other cases need a check before I rely on other tests for them: Ctrl with a letter, the shift state, and an unmapped key giving 0. The new ctrlKey curve tests probably cover the Ctrl cases. I still need to confirm something exercises the unmapped-key case and the combined Ctrl plus Shift state.